Converting a PLINK input to another genotype set does the per-site work in parallel, but every kept site still has to be formatted into output bytes on the single thread that writes. Building the BIM or VCF text, running the checks on chromosome and alleles, and packing the BED row are all serialized there, so the writer thread becomes the bottleneck on large cohorts. That formatting should happen in the parallel per-site work. The writing thread should only append the finished bytes in site order. Output files and error messages must stay exactly as they are now.

Right now write_plink_site does everything in one step. It checks that codes.size() equals n_samples, refuses an empty or white-space chromosome or allele, formats the BIM line into PlinkOutput::line and writes it, then packs codes into PlinkOutput::row and writes that. VcfOutput works the same way with its own line buffer. GenotypeSetWriter::write is the only entry point, so the whole cost lands on whichever thread owns the writer. convert_bed_site already runs on any thread and only reads the map, but it hands back codes and never the bytes.

I want to split writing into a pure render step and a write step. The render step does the checks and returns the same errors. The write step only pushes bytes. RenderedSite holds what a site produces: text for the BIM or VCF line, plus row for the BED bytes, which stays empty for VCF. GenotypeSetWriter gets a const render and a write_rendered. write stays as render into the output's scratch followed by write_rendered, so existing callers keep working. One alternative is to leave the writer alone and spread the writes across threads, but sites have to come out in order. I could also let each thread format its own copy of the whole line logic, but then the checks would be duplicated. render being const is what lets several threads share one writer.

convert_bed_site changes to fill a caller-owned ConvertSiteOutcome so its buffers get reused across sites. It takes an optional writer, and when a site is kept and a writer is given, it renders into outcome.rendered and records render_status. The writer thread then reports that status in order instead of failing out of order. The row buffer is sized in render to (n_samples + 3) / 4. When there are zero samples it stays empty, and no BED bytes are written, as before. The open-time row.assign goes away. I still need to check the VCF move constructor and every caller of convert_bed_site.

For tests, output from write and from render plus write_rendered should be byte-identical for both PLINK and VCF. A chromosome containing white space should give the same message through both paths. A zero-sample set should work. A parallel convert should produce files matching a single-threaded run.